The hazardous-substance register prints the product's free-text "hazardous reactions" in its hazard column. That text is long, unstructured and hard to compare across products. The register should show the GHS pictogram codes and the H/EUH hazard statement codes instead, in the list's language, on screen and in the export.

Today the register heads one column with the "Possibility of hazardous reactions" phrase. Under it, `DoBody` wraps the stamm field `GefReaktionen` from `tab130` to the right margin. The class comment describes the list the same way. What a register reader needs is the compact marking: pictogram codes and hazard statement codes. These come from the short marking index entry for the list's language (`land->Symbole`, `land->HSaetze`). I'm splitting the single wide column into two: pictograms at `tab130` and statements at `tab150`, with WGK after them as before. Each column wraps from the entry's first line, `y0`, so the two sit side by side rather than stacked. A missing index entry or an empty code string leaves its column blank.

The header, the export title row and the body all change together. The now-unused `zahlText` helper goes, and the header comment in this file must describe the new columns. A read-back test should check this in every language: below the two headings, only strings matching the GHS0x and (EU)Hnnn patterns appear in their respective columns.